Loading a saved colour preset into the world colour from the preset dialog goes wrong when the preset was saved from an item colour whose hue follows its parent. The world colour has no parent, so a hue bound to the parent has nothing to follow. Loading such a preset should still apply everything else in it, while the world colour's hue stays as it was. This matters because presets are shared between item colours and the world colour, and users expect any preset to load cleanly into either.

The load test in the dialog tests is driven only by an isBroken flag. From it, the test picks either the sunset preset or broken colour data. It then checks that the preview matches the preset, or static grey if the data is broken. After the load button is clicked, it checks that the world colour equals the preset, or is unchanged if the data is broken. Nothing covers a preset whose hue input is doc::DynamicValueInput::Parent. Loading that into the world colour probably leaves a hue bound to a parent that does not exist, so the world colour cannot resolve it. The real fix belongs in the load path, which still needs a look. There the parent-bound hue should be dropped and the world colour's current hue kept, while the other fields are taken from the preset.

I'm reworking the test so each row carries the preset itself as a QVariant, alongside isBroken. That way I can add an "inherited hue" row built from staticColorData with #ff8040 and the Parent input. The preview should still show the preset exactly as saved, since the preview is not the world colour. The expected world colour after loading is the preset passed through JSON, with its "hue" entry replaced by the hue from the world colour captured before the load. I key that replacement off the data tag rather than adding another column, because only one row needs it.

I also compare both sides after throughJson. The rebuilt expected map and the live data could otherwise differ only in variant types. The test should still require that a broken preset changes nothing and records no change. A valid load, including the inherited-hue case, must record "changed properties/worldColor".